A step record laid in one seat's folder can today name a pending file in another seat's folder in the same data folder, and it gets acted on. Such a record should be refused and left as it is, so one seat never touches another seat's open series. The header comments should say so too.

Today IntentRecordMayName treats a seat's folder as its data folder: when the folder name starts with "SEAT-", the base becomes the parent. A named path must then lie in that data folder or in one real folder below it, must not pass through a link, and must end in a shared step file name. Any subfolder one level down passes, and that includes a sibling "SEAT-..." folder. So a record in SEAT-LAB-A can name "SEAT-LAB-B/PENDING 1.QTA", which is that other seat's open series. I'll keep the base as it is, because reports from the seat go into the data folder. I'll only add a check: when the record comes from a seat folder and the path has two parts whose first starts with "SEAT-", the folder must be the seat's own. This leaves data-folder records, program-folder records and the seat's own subfolder alone.

The comments on IntentRecordMayName and on the IntentRead rules in the header need the same rule. A test should lay a record in the seat folder that names SEAT-LAB-B's "PENDING 1.QTA". It should then check that the record is refused at the start and that the other file is left untouched.